The airway point reader still reports failure as a bare false plus a message written into a caller-supplied string. Neighbouring image-building routines are moving to a shared result that carries an error kind. This reader should report a broken chain the same way, marked as a data error, so callers handle every failure uniformly.

Today ReadAirwayPoints696 walks the chain of 6-byte point records in section 46 from `first`. It returns false and fills `*error` when the chain leaves the section or reaches 384 points, and it uses `start` to name the place in the message. The section-file visitors, the record converter and the local waypoint packer are switching to ImageResult from gen/api/Result.h. So this header needs that include, and the declaration should return ImageResult with the error pointer dropped. Both failure cases come from bad input, not a program fault, so they belong under ImageResult::Data, not Internal. The message text should stay as it is.

Each caller that passed a string and tested a bool probably needs to take the result and pass it up instead. Those callers still need a look. A test should pin two things. A chain that steps outside `count` comes back as a data error whose message names `start`. A chain of 384 points fails, and a valid shorter chain returns Ok with the points in `out`.